Today every frame is composited on the CPU into a back buffer, uploaded into one streaming texture and stretched over the whole window. On a machine with a real GPU that wastes the GPU. Without one, SDL's software renderer still does a needless texture copy and stretch. The screen should be drawn on the GPU when a real accelerated renderer is available, and by a lean software path otherwise. The renderer setting must still be able to force either path. The picture should be placed in the window according to the scale mode rather than always stretched.

Right now the screen module keeps a single Presentation: a window, a renderer from createPresentingRenderer, and one ARGB8888 streaming texture. Every flip does the same work. present() uploads backBuffer() with SDL_UpdateTexture, copies it over the whole client area with SDL_RenderCopy, and presents. A failed upload or copy sets textureLost, so the texture is rebuilt on the next flip. The renderer helper takes SDL's default renderer unless the OpenGL driver turns out to be llvmpipe or similar, and then it falls back to SDL_RENDERER_SOFTWARE. So the only split is which renderer shows a CPU-made picture. The compositing itself never leaves the CPU, and the stretch is fixed.

I want two real paths. When an accelerated renderer exists, the GPU screen module draws the frame itself. Clears become gpuClear, and present becomes gpuPresent. When it does not, a surface presenter owns the window and the CPU compositor draws into the frame it prepares. I am changing the renderer helper into createGpuRenderer. It returns null whenever the software path would do better, which means no accelerated renderer or a CPU rasteriser. The screen module then just tries the GPU path and falls back. Keeping SDL's software renderer as the fallback would keep the upload-and-stretch cost that is the point of this work, so I am dropping it.

openPresentation skips the GPU attempt when rendererChoice() is Software. openGpuPath passes `forced` when the choice is Gpu, so any accelerated renderer is accepted. If a forced GPU renderer cannot be made, or if openGpuScreen cannot draw on the renderer we got, I log that and go on in software rather than failing. In that second case the renderer must be destroyed and the pointer cleared first. If the surface presenter also fails, the old "cannot open the screen" log and releasePresentation remain. vsync becomes module state. It is requested only when displayRunsAt60Hz and is kept only if SDL_GetRendererInfo reports PRESENTVSYNC. On the software path it stays false, so the pacer times frames itself. releasePresentation resets it along with everything else.

Several entry points have to follow the path that is open. clearScreen converts the colour once. It then clears on the GPU, or prepares the surface frame before clearing the back buffer. For that reason openWindowedScreen has to clear after the presentation opens, not before. screenPixels reads gpuPixels when the GPU path is open. noteRendererReset now forwards to gpuTexturesLost. screenPresents reports either path. A new screenUsesGpu lets callers and tests tell which one is live. detachScreenFrom compares against the stored screenWindow.

flipBuffers now always calls present(), which returns true when nothing is open. Frames are still counted and the observer is still called when presenting fails, because only the return value changes. The comment on openWindowedScreen has to say that the picture is placed as the scale mode says. Whatever reads the scale mode probably lives in the GPU and surface modules, and that still needs a look.

Tests should pin down the following. Forcing Software leaves screenUsesGpu false while screenPresents is true. Forcing Gpu where no accelerated renderer exists falls back to software instead of failing to open. A clear colour shows up in screenPixels on whichever path is open. simulateRendererReset followed by a flip still presents. The frame counter and observer advance on every flip. Reopening the screen, and detaching it from its window, leave no renderer or vsync state behind.